The preview dialog stops drawing distinct thumbnails after a fixed number of images and shows a shared placeholder for the rest. That cap is a private constant in the source file, so no test can reach it. Proving the behaviour would take a package with more than a thousand images. The cap should be adjustable from tests, so a small package can show that images past the limit still get their item, number and log line and all share one placeholder. Separately, the Standard and Advanced workers each repeat the same code for preparing the work folders, and that code should exist only once.

Today AddThumbnail builds a real thumbnail with platform::makeThumbnail only while the index i is below kMaxDistinctThumbnails, which is 1000 and lives in the file's anonymous namespace. At or beyond that index, picture stays null, and the UI-side lambda probably falls back to m_placeholder. A test cannot lower a constexpr in an anonymous namespace. The only way to exercise the branch today is a package naming at least 1001 images, which is slow and clumsy.

The dialog class already has a test knob of the same kind, s_loadTimeoutMs, a static inline int that the Standard worker reads. So I move the limit there as a static inline std::size_t s_maxDistinctThumbnails, keep the value 1000, and carry the comment about the 160 KB cost along with it. In AddThumbnail the comparison stays strictly less-than, so indices 0 through s_maxDistinctThumbnails minus one get real pictures. I considered a constructor argument or a setter instead, but the thumbnail code runs in worker threads started through static thread procs. A class static follows the existing pattern and needs no plumbing. The tests have to restore the old value after each run, because it is process-wide state.

The test I want sets the limit to 2 on a four-image package and runs the Advanced mode. It checks for four items labelled Image1 to Image4 and four " recovered..." log lines. The second item must still be the real blue image, which pins the boundary as strict. The third must not be green and must be black at the corner, which is the placeholder. The third and fourth icons must share a cacheKey, so one placeholder object is reused rather than rebuilt. The status must still reach completion.

While I am in this file, StandardPreviewThreadProc and AdvancedPreviewThreadProc contain the same block. Each takes app.GetTempFolder() and, only if it is non-empty, creates the input's subfolder and "Sample Dotx". It then makes sure both paths end with a slash. With no work folder, both subfolder strings stay empty, so nothing gets created relative to the current folder. I pull this into a helper, makeWorkFolders, that returns a small WorkFolders struct with work, input and skeleton. The order stays the same: the input's folder is created first, then the skeleton's.

To keep the rest of each worker untouched, I bind const references named work, inputFolder and skeletonFolder to the struct's fields. The later code keeps using the same names. It only reads them, which the const references enforce. If anything did assign to inputFolder later, it would now fail to compile, which is a useful signal rather than a silent change. The struct is a local const value in each thread proc, so the references cannot outlive it. I keep the comment saying that an empty work folder counts as the input's subfolder missing. The helper moves into the anonymous namespace next to withSlash, which it uses.

Edge cases: createFolder on an existing folder must still be harmless, as the old code assumed. A work folder from GetTempFolder that lacks a trailing slash would behave exactly as before, since concatenation is unchanged. Existing Standard-mode thumbnail tests should pass untouched at the default limit of 1000.